The setup wizard's first step makes the user type the paper size, margins, columns and rows by hand, even when they hold a standard sheet such as Avery L7160 or 5160. The wizard can already search the installed label products and fill step 1 from one, but its window gives the user no way to reach that. Step 1 should offer a Product box. Typing in it lists the matching products, best first, and picking one, or pressing Enter, fills step 1 and shows a note on what was set. Enter must not move the wizard on. The filled values stay editable.

The wizard object already holds a `product` string and a `productNote`. `ProductMatches(limit)` returns the catalog's hits, best first, and `productSelect()` copies the chosen product's paper and grid into the step‑1 boxes. The form has no widget for any of this. Its `Pull()` copies only the page size combo and the edit boxes into the wizard, and its `Push()` copies them back. So the feature sits in the model and cannot be reached from the dialog. The bottom strip has a free left half next to the three buttons, and there is a free band between the panels and the strip. I place the box in the strip and the note line, 680 wide, in the band, so neither overlaps help, paperSetting, paperDraw or the buttons.

For the list I use a QCompleter over a QStandardItemModel. I fill the model myself on every `textEdited` from `wizard_.ProductMatches(50)`. The completer must not filter again, because the catalog matches loosely: "avery 5160" is not a prefix of any display line. So it runs in UnfilteredPopupCompletion and simply shows what I give it. Each row shows a descriptive line from `ProductLine`, with the product's name stored in Qt::UserRole, and the completion role is set to UserRole so the box receives the name and not the whole line. To build that line I need the catalog's papers for `MapProductToJob`. That means the wizard's private `Catalog()` becomes a public `Products()`, and the wizard's own callers switch to the new name.

I listen to `textEdited` and not `textChanged`. `Push()` sets the box's text after a selection, and that must not reopen the list. `Push()` also sets the text only when it differs, so the cursor does not jump while the user types. `productChange()` calls `Pull()` first, so the wizard searches the current text. It always clears the model, and pops the list only if there is at least one row. An empty or blank query yields nothing, because `ProductMatches` returns empty when the normalised name is empty.

Enter is the delicate case. In a QDialog, Return in a line edit presses the default button, which here would probably be Next and would leave step 1. An event filter on the product box catches Return and Enter, hides the popup, calls `productSelect()` and eats the key. When the popup has focus and the user presses Enter on a row, the key goes to the popup instead, and the completer's `activated` signal sets the box to the picked name and selects. Both paths go through Pull, the wizard's `productSelect`, then Push, so the chosen values show up in the boxes and the grid, and the user can still overwrite any of them.

Step 2 has nothing to do with products, so `Push()` hides both the search widget and the note there and shows them again on step 1. The note's text also becomes its tooltip, since a long message may not fit the line. While in the file, I also break up a few overlong one‑line functions and initialiser lists. This does not change behaviour.

The test should point the product folder at an installed template set through an environment variable and check the following. The box and the note do not intersect any design control, and the box stays inside the dialog. Typing "avery 5160" fills the completer model. Typing "l7160" and pressing Return keeps step 1 visible and sets the box to "Avery L7160", pageSize to A4, the margins, 3 columns and 7 rows, and a 3 by 7 grid. A manual edit afterwards survives Next, and the product box is hidden on step 2.